The file-scope string constants in the automation test are named like ordinary values: Clear, Fill and Splash. Related files are moving to one convention where such constants carry a k prefix. These three do not follow it yet. At their many use sites, a bare Clear or Fill reads like a local variable or a verb rather than a fixed script expression, and Splash looks the same. I want the constants renamed to the project convention and every use updated to match. Test behaviour must not change, and every expected value must stay exactly as it is.

The test file defines three constants in an anonymous namespace. Clear holds the 1C global call that empties the balance table, Fill holds the one that fills it, and Splash holds "NO_SPLASH_SHOW", which every Initialize call passes. Helpers such as Add, Filter and Get build expressions alongside these. Open, Invoke and a long run of test slots use them. Some slots use them directly, some through Eval, and some as data in _data tables.

Nothing is broken at runtime. The problem is naming. Other files in the same effort give their file-scope constants a k prefix: kPassed, kSplash, kDictionary, kOneCConnection, and a switches-variable constant that becomes kSwitchesVariable. This file should read the same way. Inside test bodies a plain Fill next to calls like Eval(object, Add(...)) looks like a function or a local. kFill says plainly that it is a fixed expression. The connection-test code also has a Splash constant that becomes kSplash, so renaming this one keeps the two files in step.

I could rename only where a name is ambiguous, or turn the constants into functions the way Add and Get are. Functions would break the pattern of the other files, and a partial rename would leave the file mixed. So I am renaming exactly these three to kClear, kFill and kSplash, each with the same string value. Add, Filter, Get and Eval are functions, not constants, so they keep their names.

The work is finding every use. Some are plain: Open, Invoke, initialize, balanceTableRoundTrip, warehouseFilter, fillFailsWithoutReadableBalances, balancesAreReadAtEveryFill, serverReportsError, callsBeforeOpeningFail, releaseEndsServer and worksOnStdThread. Others are easy to miss. failureSwitch_data and serverLostDuringCall_data stream Fill and Clear into QTest rows. worksOnStdThread lists Clear and Fill inside a braced initializer for a range-for. callsBeforeOpeningFail passes Splash inside a multi-line Initialize call, and the longer name changes that line's length, so it may need rewrapping. The string literals that merely contain the 1C function names stay literal text, not constants. This includes the fail switch naming глЗаполнитьТаблицуОстатковОЛЕ.

Since these are file-local constants, no other file can refer to them, and a missed use fails to compile rather than quietly using a different value. That makes the compiler a reliable check. I still need to look for a leftover variable or parameter named Clear or Fill elsewhere in the file that a missed use could silently bind to, and to grep for bare identifiers afterwards.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The round-trip values must still hold: "12.5", "0", "-1", "7", "4" and "4.25". The data-driven rows must still pass the same expressions, and Initialize must still return a 16-bit boolean. If everything compiles and these tests pass unchanged, the rename is correct.